Three things in the reader misbehave. The panel shown past either end of a book does not reliably answer: a tap past the end while the panel is fading may not bring a new panel. A tap on one of its buttons during the fade is lost or falls to the page, which opens the menu. On a phone, the cache-progress pill can sit over the page HUD when a bookmarked page shows a long name. A translucent highlighter pen draws on a white page in a colour that does not match its chosen swatch. Each of these should behave as the user sees it.

Today `closePageMenu` takes the panel out of its field and clears its delegate before anything else, for both the instant and the animated path. On the animated path the panel then fades while it is still in the hierarchy, with no delegate. While it fades, a tap on "Back to Library" or a jump button reaches a view that can no longer report its answer. A tap elsewhere on the panel's area is probably caught by the popup instead of reaching the page. The user sees dead buttons, or a tap that neither answers the panel nor turns the page.

I want a fading panel to keep its delegate, so a button tap during the fade still counts as the user's answer. Outside its buttons it should let taps through to the page. Hit testing is where to decide this. The panel can carry a fading flag. In `PageMenuPopup::hitTest`, when fading, I return a hit only if the touched view or one of its ancestors inside the content view is a `ui::Control`, and nullptr otherwise, so the page gets the tap and opens a fresh panel. The other option is to keep the panel fully interactive until it is removed, but then a tap past the end during the fade would be swallowed and no new panel would come. Removing the panel at once would give up the fade. Only the instant path still clears the delegate, through a shared drop helper. That helper keeps a reference and posts its release, because the panel may be closing from inside its own touch handling. Fading panels sit in a list of weak pointers, pruned of expired ones, so a later close can probably drop them too.

The test needs to cover both ends and both buttons at each end. At each end, tapping past the end three times must show a panel each time, and that panel must close by itself after it fades. The test's comment says the fade runs from 2.5 s. Then it taps past the end just before the panel is gone and expects a new panel. It lets that one start fading, taps its button, and expects the menu to stay shut. For "Back to Library" it expects the book to be closed. For a jump it expects the other end's page. In every case the panel must end up out of the hierarchy. Taps have to wait past the double-tap window, or a second tap would be taken as a double tap.

The pill and the HUD share the bottom of a phone. A long bookmark name makes the HUD taller, and the pill lands on top of it. The test uses a book with a long file name and `auto_fill_bookmark_name` on, so the bookmark name is long. It bookmarks page 3 and steps through pages 3, 5 and 3. On each page it checks that the pill and the HUD do not overlap and that the pill stays inside the window. On the unbookmarked page it checks that the pill is back in its corner, about 4 points from the bottom. The HUD work that shortens long names with an ellipsis is tested on its own.

For the pen, the check is what the user compares: the pixel of the chosen swatch in the picker against the pixel of a stroke drawn across a white PDF page. A tolerance of 12 per channel allows for blending. It should catch a translucent colour being applied twice or drawn in the wrong colour space. The test picks swatch 6 of pen 0 through the real taps, closes the popovers, and then draws with a moving touch.

The idle-window cache test and the ad banner pill test live in their own files.